When a page cannot be saved, the messages people see are uneven. Some say "Cannot replace …", some only quote the system's wording, and a pipe nobody reads from gives no plain explanation. Another user's link is named by a bare uid, and is still followed when it stands in that user's own folder. A link the system will not let us replace in a sticky shared folder surfaces only as "Operation not permitted". Every failure should read "Cannot write "<path>": <reason>" and give a reason the user can act on. Another user's link should never be followed, and that user should be named.

Today these page-file tests accept loose messages. For a missing folder they only check that the reason contains the path and "No such file or directory". For a read-only page they only check for the path. The read-only-file-system case expects "Cannot replace <folder>/old.txt: Read-only file system": a different verb, and no quotes around the path. The pipe case checks only that the path appears. So the wording is allowed to drift between failure kinds, and nothing forces one shape on them. I want the reason to always be "Cannot write \"<path>\": <cause>", and each test should compare it exactly.

The bigger change is the link policy. Right now a link owned by someone else is judged by its folder. If the folder is that user's own private one, the link is followed. If the folder is open to others, it is refused, and the message explains the folder's mode ("stands in … a folder others may write (mode 0777)"). The PathWalk tests list those verdicts: follow for another user's link in its own folder, refuse when the folder is writable by others. A folder that looks like "theirs" can be swapped into the user's way, as the new SaveRow case shows. So I'd rather follow only the user's own links and root's, and refuse every other user's link wherever it stands. With that rule the folder no longer decides anything. The refusal then says only that the link "belongs to another user (<name>), so it was not followed". It names the owner through `PathWalk::userName` instead of "uid 65534", which is easier to act on.

The sticky-folder case changes too. Today the link there is reported only after a replace has been tried and the system said no: "leads nowhere and could not be replaced: Operation not permitted". I want the walk to see the link before anything is written. It should see that another user owns it, and that it stands in a folder with the sticky bit (mode 1777), where only its owner may replace it. The message should say exactly that. The user then learns whose link it is and why it cannot be moved, rather than a bare errno text.

The pipe with no reader gets its own reason, "nothing is reading from the pipe", because the fix is obvious: start the reader. The AtomicFile tests should pin that same sentence at the lower layer, so the page path and the file writer agree.

Other places need a look. The PathWalk verdict table shrinks to link owner and user, followed or not. The PlantedLinks helper in the AtomicFile tests has to tell the stranger's links apart from the user's own when it runs without root. It also needs a way to plant a stranger's private folder. The SaveRow test now covers both a folder anyone may write and the other user's own private folder, and both expect the same short refusal. Any code that builds the old "Cannot replace" text, or the folder-mode clause for a refusal that doesn't follow a link, probably has to go. The expected user name must come from the same lookup the code uses, so the tests hold wherever uid 65534 has a different name.

The tests should pin these things. Each failure kind has one exact reason string. Another user's link is refused with its owner's name and without the folder clause. The sticky-folder case is reported before writing, with its mode and the owner rule. The pipe message is the plain one. Around each failure, the existing checks must still hold: the old page stays intact, the folder listing is unchanged, the link is still a link, and the fifo is still a fifo.